Many of our dialogs build their secondary push buttons with the same three steps: create the button with a caption, set its object name, and turn off auto-default. Each dialog repeats this boilerplate by hand, and one has its own local lambda for it. I want one shared way to make such a button, so every dialog behaves the same way and new dialogs can't quietly forget the auto-default setting.

In the session statistics dialog, frmSesStat, I create cmdRefresh on the details page and cmdClose on the dialog itself. Each is a new QPushButton with a caption, a setObjectName call and setAutoDefault(false). The log, high-score, history, game-statistics, choose, add-to-favourites and input dialogs repeat the same lines. frmGameStat scatters the auto-default calls across a loop and a separate statement. frmToolbar already has a local makeButton lambda that captures this. The object names matter because other code may look buttons up by name, so they must keep their exact strings. Turning off auto-default keeps Enter from triggering Close or Refresh.

I'm moving that toolbar lambda into a shared platform helper, QtButtons::makeButton. It takes the parent explicitly, because cmdRefresh's parent is the details widget, not the dialog. Buttons that are meant to be the default, such as OK, Select and the favourites OK, keep their own construction with setDefault(true). The favourites Cancel, which never turns auto-default off, stays as it is rather than quietly changing behaviour. Each file gets the include and a using declaration so call sites stay short. A test should create each dialog, find the buttons by name, and check that they have the right parent and text and that autoDefault() is false.